A key's attempt count can currently only be dropped outright. That is too blunt when the reason to clear it, such as a successful check, belongs to a moment that may be older than the attempts being counted. A slow or stale success should not wipe out a run of attempts that started after it. Clearing should apply only to a run that began before a given time. Address keying should also no longer live in the throttle.

Right now `Record` restarts an entry's count when the gap since `lastMs` exceeds the window, using the `now` it works with. It keeps no record of when the current run of attempts began. `Forget` removes the entry unconditionally. So a caller that wants to clear a count because of something that happened at a known time may also erase attempts made afterwards. The throttle cannot tell the two apart.

I will give `Entry` a `beganEpochMs` field. `Record` sets it whenever a fresh run starts: when the count is zero, which covers a brand-new entry, or when the window has lapsed. I use `QDateTime::currentMSecsSinceEpoch()` instead of reusing `now` because callers will probably compare against wall-clock times taken elsewhere, possibly stored outside the process. A plain `Forget` cannot express "only if older".

A new `ForgetIfBefore(key, epochMs)` removes the entry under the mutex only when its run began strictly before the given time. A run that began at the same millisecond or later stays, and a missing key is a no-op. The pruning path is unchanged.

`AddressKey`, with its IPv4-mapped and IPv6 /64 handling, leaves the throttle. Callers such as the admin-password request now take the client key from the request, so everything that used the static helper needs checking. The header needs the new field and declaration, and the static declaration goes away.

Tests should check three things:
- The start time is set on the first record and again after the window lapses, but not on later records within the window.
- `ForgetIfBefore` erases only for an earlier start, not for an equal or later one.
- An unknown key is left alone.